The shared header, routing and TLS modules have been reworked, and the Zarvel router test double still uses their old interfaces, so it no longer fits them. It creates the TLS context as if creation returned the context directly. It reads a plain failure flag from each TLS step. It parses routing headers through an out-parameter for the consumed length. It builds XPNET data from hard-coded byte offsets and hand-split big-endian words. The double must use the current interfaces and behave exactly as before, because integration tests depend on it acting like the real router.

Right now `Start` assigns the result of `TlsContext::Create` straight to `tls_` and treats a falsy `tls_` as failure. `OnReadable` drops the client when a TLS step sets `r.failed`. `Dispatch` calls `RoutingHeader::Parse(message, &used)` and takes the body from `used`. `MakeXpnetData` writes the source and destination names with a literal 16 at fixed symbol offsets. It also splits each override value and the text length into two bytes by hand before calling `SetWord`, and it finds the length word as `kLengthOffset / 2`. All of these match interfaces that have since changed.

The fixes are mechanical, and I want each one to keep the old behaviour. `Create` now returns a result that can fail. I check it, return false on failure as before, and move the context into `tls_`. The TLS step result now carries a status, so I drop the client whenever that status is not ok, which is where `failed` used to be true. The parsed routing header knows its own encoded size, so I slice the body with it instead of the out-parameter. An unparsable header still returns early, as a real router would. I could keep a local `used` and compute it some other way, but the header's own size is the single source of truth and avoids duplicating the parsing rules.

For the XPNET data I take offsets, the name length and the length word from the header module's field layout rather than from literal numbers. `SetWord` now takes a 16-bit value and does the big-endian encoding itself, so the hand-built byte pairs go away. Overrides naming a word the header does not have are still ignored, and I will say so in a comment, because that matches what the router does. The length is cast to 16 bits. The old code also kept only the low two bytes, so oversized text truncates the same way.

A test should pin the exact bytes `MakeXpnetData` produces: the padded source and destination, the big-endian length word, applied overrides, and an out-of-range override left ignored. It should also check that an SVSN message yields a routed body starting right after the header, and that a failing TLS step drops the client.